The `list` and `copy` commands write file names, folder names and error texts to the terminal exactly as they are. A name holding a line feed splits an output line, and an escape character can move the cursor or garble the live copy progress line. The conversion view already shows such characters as visible escapes. The `list` and `copy` output should do the same, so that every listing row, error message and progress line stays one intact line. The listing's columns must also stay aligned when a name gets longer this way.

Today `ListCommand` and `CopyCommand` pass raw strings straight to `fprintf` and `fputs`. This covers the folder in the "no such folder" and "No converted files" messages, each `file.Name` in the listing table, the path in the "not an MP4 file", stat-failure and `FormatOfPSPVideo` error lines, the `copying %s -> %s` lines, `result.Error`, and the final `copied.first -> copied.second` summary. The live progress line is built from `FileNameOf(AProgress.Source)` and the raw `AProgress.Target`, then cut by `FitToColumns` and drawn after `\r\033[K`. A path byte such as a line feed or an escape therefore reaches the terminal as is.

The progress view code now has a shared `PrintableText`, which turns control characters into C escapes such as "\n" and "\x1b". `FileNameOf` delegates to it, and the convert summary and the terminal view's per-job lines use it too. The fix here is to route every user-visible string in these two commands through the same function at the point of printing. I don't want to sanitise the data itself. `TConvertedFile::Name` and `Path`, the selected file list and `CopyToDevice` all need the real bytes, for example for the `stat` of `ThumbnailFileName(file.Path)` and for the copy. So escaping belongs only at the output edge, and the structures stay untouched.

The listing needs care because escaping makes names longer: a single control byte becomes several visible characters. The column width, `nameWidth`, must be computed from the escaped name, and `PadRight` must pad the escaped name. Otherwise a row with an escaped name pushes its Format, Duration and Size columns out of line. The header still pads "Filename" to the same `nameWidth`, so it keeps lining up.

For the live progress line, I escape the whole assembled `line` before `FitToColumns`, so the cut is measured on what is actually drawn. A cut made before escaping could let the escapes run past 79 columns. The source part has already been escaped once by `FileNameOf`. I still need to confirm that `PrintableText` leaves a plain backslash alone; otherwise the second pass would double the escapes it already produced. I also need to check that it passes bytes of 0x80 and above through unchanged. `FitToColumns` is UTF-8 aware, and ordinary accented names should keep looking normal. The old `FileNameOf` also replaced 0x7F, so it is worth confirming the new function still treats DEL as a control character.

`result.Error` is escaped as well, since it probably embeds a path. The `reason` from `FormatOfPSPVideo` and the "not a regular file" or `strerror` text are passed on unchanged. Whether `reason` can embed a name still needs a look. The fixed-text message "none of the files could be found any more" needs nothing. The exit-status logic stays as it is.

Tests should create a converted-files folder containing an AVC file whose name includes a line feed and an escape. The listing must then print exactly one row for it with the escapes visible, and the Format column must start at the same offset on every row. A `copy` of a non-MP4 name holding a line feed must produce a single stderr line. The non-terminal `copying ... -> ...` line and the terminal summary line should likewise show the escaped forms and no raw control bytes.